With a Latin-1 dictionary, a word the user adds to their personal list that cannot be written in that charset, such as "Łódź", is accepted only until the spell checker is opened again. After that it is flagged as misspelt. Personal words should survive a restart whatever the dictionary's encoding. The per-word result cache should also stop growing without limit over a long session.

When the constructor reads the personal word list, it encodes each word for the dictionary and hands it to m_hunspell->add only if encoding succeeds. A word that fails to encode is silently dropped. In the same session, addToPersonal evidently keeps such a word recognised, since the existing test already expects "Łódź" to be correct right after adding it. That is probably done through the m_ignored set, which the lookup presumably consults; I should confirm that path. The fix is to put unencodable words from the saved list into m_ignored as well, so loading matches adding. Forcing a lossy encoding instead would wrongly accept look-alike words.

Separately, isCorrect caches every word it checks, and typing checks every prefix, so m_cache keeps growing. I will clear the cache once it reaches a fixed size. That is simpler than eviction, and a rare refill costs little. The test builds a second TSpellChecker with the same login and dictionary path and checks that "Łódź" is still correct. I am also re-wrapping the word table in the English-words test.